When the hosts file is saved, another program such as an editor can change it between our read and our write, and our save then silently overwrites that edit. A save should go ahead only if the file still holds what the new content was built from. Otherwise it should fail with a clear "changed by another program, nothing written" error, so no one's edits are lost.

Today `replace` follows links, stats the target, spools the new content, works out the mode, then renames the spool into place or falls back to `writeInPlace`. Nothing checks whether the target changed while the content was being produced. Callers that hold our writers' lock are covered by it, but an editor takes no lock. I want the check as late as possible: right after the mode is computed, just before `renameInto`. I make it an optional callback, `StillCurrent`. The replacement layer shouldn't know what "current" means. The hosts code can compare a file stamp, and the helper side can compare what a request expected. An empty callback keeps existing callers unchanged. When the check fails, I throw `TargetChanged`, a `RuntimeError` carrying `PathFileAccessError` that names the target the links lead to. The spool is probably still cleaned up, but I need to confirm that on the throw path.

A small window remains between the check and the rename, and that is acceptable. Callers in the hosts code need updating: `save` takes an expected fingerprint, `replaceWith` takes `HostsRequest::Expected`, and the helper reply has to carry a file-changed flag. Tests should pin down three things. A callback returning false leaves the file untouched and throws `TargetChanged`. An omitted callback writes as before. A callback returning true writes normally.